The batch report turns AAAAMMDD dates into DD/MM/AAAA with its own copy of the logic. The audit report, GUI and indicators each have theirs, and they disagree on what counts as a date. All reports should format dates by one rule, so they stay consistent.

Today `dateOf` in the batch report only checks that the string is eight characters long, then slices it into day, month and year. Any eight-character value, digits or not, gets reshaped into something that looks like a date. Only other lengths go through `cp1252ToUtf8` unchanged. The audit report's `date` also requires all digits. So the same malformed field can show differently depending on which report prints it. The cause is simple duplication: every front end grew its own slicing.

I could copy the audit report's all-digits check in here, but that only adds another copy. Instead I want one shared `brazilianDate` that returns an optional. Callers fall back to their own text conversion when it gives nothing. Here that fallback is `cp1252ToUtf8`. The GUI, audit report, indicators and tolerance text move to the shared helpers at the same time. Tests should check that "20231231" gives "31/12/2023" and that a short value comes back unchanged. They should also cover an eight-character value with a non-digit, which should probably come back as plain text rather than a fake date.